The name entry dialog (TForm3) and the connect dialog (TfmConnect) each declare and build the same blue panel, label, Ok/Cancel flat buttons and hidden Enter/Escape buttons. This duplication is why their look and keyboard handling could drift apart. They should share one common definition.

Today TForm3 derives from TModalDialog and declares its own Panel1, Label1, CuteButton1 ("Ok"), CuteButton2 ("Cancel"), and the hidden Button1 (default, Enter) and Button2 (cancel, Escape). It also has private CuteButton1Click and CuteButton2Click handlers. TfmConnect repeats the same members, except that its Ok button reads "接続". I am moving this shared skeleton into a TEntryDialog base so that both dialogs inherit those members and only declare their own line edit, NameEdit or edIP. TModalDialog gains addDefaultButton and addCancelButton, and modaldialog.h gains the free function makeFlatButton, for building the pieces, which keeps the base small.

TForm3 drops both click handlers, so the base probably supplies the default Ok (mrOk) and Cancel (mrCancel) behaviour. TfmConnect keeps its own CuteButton1Click and Button1Click because connecting needs validation. I still need to check that the base lets a subclass override the Ok action and set its caption. A test should check that Enter anywhere gives mrOk, and that Escape, Cancel and the close box give mrCancel. It should also check that an untouched name still comes back byte for byte through FNameBytes.